The waveform window and the main frame each keep their own fixed set of commands, and the frame's commands sit in a plain map from id to function. An analysis that works on panes, such as phase picking, cannot add its own menu commands to the waveform window without that window's code being edited to know about it. We want each subsystem to contribute its commands to the frame and to the waveform window from its own ui code. Pane-working code also needs the window's "no main pane selected" checks. Command routing must keep behaving as it does today.

Today waveform is a CommandTarget whose HandlesCommand, IsCommandEnabled, IsCommandChecked and ExecuteCommand cover a fixed set of ids: those of waveview/waveform_commands.h, according to the header comment. CMainFrame keeps frameCommands_ as a std::map<int, std::function<void()>>. It treats any id in that map as always enabled and never checked, and it asks the owning document target about every other id. So there is no single place where an outside subsystem can attach a command, with its enabled and checked state, to either object. RequireMain and RequireActive are private to waveform, so an analysis running on panes cannot reuse the "Не выбрано главное окно" prompt. CommandTarget sits under app/ui, and that location ties the interface to the application layer.

I want a shared CommandRegistry in widgets/ui next to command_target.h (which moves there too), with Add, Has, Run, IsEnabled and IsChecked. The frame holds one as frameCommands_ and exposes it through commands(). RegisterFrameCommands fills it from a local array of id and lambda pairs instead of assigning to the map. The waveform window gets its own commands_ registry and a commands() accessor, a RegisterViewCommands step for its built-in ids, and public RequireMain and RequireActive. FrameServices gains a registerCommands hook. The frame calls it right after CreateChildren, so subsystems see the document windows that now exist and can add to both registries. The other option would be a separate CommandTarget per subsystem, but that would complicate OwnerOf routing and toolbar ownership. Per-object registries keep the current routing: the frame first, then the owning document.

There are a few edge cases. The frame's enabled and checked answers now come from the registry, so the frame commands registered as before must keep reporting enabled and unchecked. Probably Add defaults to always enabled and no checked state, and I should confirm that. The registerCommands hook must be allowed to be empty, so the call is guarded. Duplicate ids across subsystems need a defined behaviour; I still need to decide whether to assert or replace. The waveform's HandlesCommand and friends must consult commands_ instead of the old switch. Includes that move from app/ into platform/, workstation/ and widgets/ have to be updated in the frame, the tests and other targets. Those includes also need a careful read, since one line in the frame header has lost its '#'.

Tests should pin down several things. A frame command stays enabled and unchecked, and it runs before any document target is asked. A command that a subsystem registers through registerCommands on the waveform window gets routed by CMainFrame::ExecuteCommand and reports the enabled and checked state the subsystem gave it. An absent hook changes nothing.